A saved game can come back on the wrong line. The engine numbers a script's text lines in one of two ways: joined into one message, or kept apart. It picks the way the first time the file is read in a run. A slot loaded in a new run is instead read by the text mode the game was saved in. If the player changed the text mode after the file was first read, the saved line number then points at a different line. Loading should number each file as the saving run did. Separately, a refused macro name is reported again on every return or jump into its file, and should be reported once per run.

Today ReadScriptImage takes `textMode` and decides the numbering itself. A file already put in place this run keeps the numbering it had then; otherwise mode 2 keeps lines apart and every other mode joins them. That record lives in a private vector searched with SameNameNoCase, and nothing outside the reader can query or set it. A load therefore has nothing to go on but the saved mode. Saving the mode more carefully does not fix this, because the mode at save time is not the numbering the file was read with. A file read joined under mode 0 and saved after switching to mode 2 is the case that breaks.

So I am moving the decision out of the reader. I will expose a query for a file's numbering, a helper that falls back to `textMode`, and a way to fix a file's numbering. ReadScriptImage will take a plain `joinLines`. The save slot can then record a numbering for the script's file and for each "gsb" frame. The loader will prefer the slot's record, and the last record wins if a damaged slot names a file twice. Failing that it uses the run's numbering, then the saved mode. The record will become a map keyed by the name cut to 15 characters with ASCII letters lowered, which keeps the case-insensitive match. UseScriptImage will give a file that has no numbering yet the image's numbering. It will also show each refused macro name once per run for its file, because files are reread on every return.

Tests should cover a new run where the file was read joined but saved apart, and the reverse. In both, the loaded game must land on the saved line.